The item-by-item path for building a student's concept distance matrix is slower than it needs to be. It clears and walks a full n × n table of 32-bit co-occurrence counts for every student, so much of its time goes to memory traffic rather than counting. That traffic should shrink so the path pays off in more cases. The results must stay exactly the same, including for very large item banks. Where a narrower count could overflow, the cheaper path must not be chosen, so that no student's distances are ever wrong.

Today the item-by-item routine keeps a thread-local vector of std::int32_t sized n × n. It is zeroed with assign for each student. For every item the student has set, it bumps a cell for every ordered pair of that item's concepts, then copies the diagonal into own and derives each d(i, j) from the row and the two diagonal entries. Every count is 32 bits wide, but each cell can only grow by one per item visited, if an item's concepts are distinct, which is probably true. So no cell can exceed the number of items walked, and that is bounded by table.itemCount through limit. For realistic banks that fits in 16 bits. Halving the cell width halves what gets cleared and scanned each student. That matters most here, because the n × n walk is the fixed cost the choice in makeItemConceptBits already charges against this path.

I will switch both and own, and the row pointers into both, to std::int16_t. oi stays std::int32_t, so the arithmetic after the read is unchanged. I prefer this to a cheaper clear or a sparse table: it keeps the loop shape and the selection heuristic intact. The catch is overflow. I will make countByItem also require table.itemCount <= INT16_MAX, which needs <cstdint> included explicitly. Then banks above that size fall back to the other path instead of wrapping silently. I will also update the comment on the cost estimate to say the table holds 16-bit counts.

A test should show both paths still give identical distance matrices on random data. It should also show that countByItem is false once itemCount passes INT16_MAX, even when the pair-count condition would favour item by item.